The command-line forecast tool speaks only Russian. Its help text, refusals, database and calculation failures, and engine messages all reach the terminal in Russian, whatever language the user's environment asks for. An English-speaking operator running it from a script or shell cannot read why a forecast was refused or failed. The tool should print its help and every error and diagnostic in the language of the process when an English message catalogue is available, and stay Russian otherwise. Numbers in human-facing reports should use the decimal separator that suits that language. Machine-readable JSON and CSV output must stay stable.

Right now the command runner writes its texts straight to stderr or stdout. That covers the usage text `kUsage` for `--help`, `problem->message` from `CheckFormBeforeForecast`, `kDatabaseFailure` with the `DatabaseError` text after it, the hard-coded "8D7A7700. Ошибка расчета!" and "Причина:" lines for `PathError`, and each `Message::text` that `printMessages` drains from the sink. Nothing passes through a translation step, so all of it stays Russian. The entry point now picks the process language from a catalogue next to the executable before anything is printed. The command layer has to look up its strings through the same machinery, or the catalogue never takes effect here.

Some of these strings are literals owned by this file, and some arrive as finished text from elsewhere: check messages, exception `what()`, engine messages. For literals I use `Tr`, and `TrFormat` where there is a placeholder, so "Причина: %s" is one translatable unit and not a fragment glued to the reason. The usage text is marked with `N_` where it is defined, so at print time it only needs `Tr(kUsage)`. Texts that arrive finished get `TranslatedText`, so the catalogue can match them whole.

For the database failure I join the prefix and `e.what()` first, then translate the joined string. Translating the prefix alone would leave the reason in Russian. A catalogue entry for the joined form probably only matches the common, fixed reasons. That is acceptable, because an unmatched text falls back to the original Russian and is never lost. I still apply `forTerminal` on the translated result, so escaping happens after the language choice. The bare "8D7A7700" line goes through `Tr` only, the same as before apart from translation.

The decimal separator has to be set once, after the help check and before the planner branch, so both the planner and the forecast paths use it. I pass `json || csv` into `ReportDecimalSeparator` so that machine formats keep a fixed separator. `ForecastText` and the parser tables are being marked in the same way.

Tests should check four things. Under an English locale with a catalogue, `--help` and a refused form print English. Under the default locale the output is unchanged Russian. With `--json` or `--csv` the numeric separator does not change with the locale. A `PathError` still exits with 2 when the input is refused and 1 otherwise.